The table mapping on-line --catalog names ("online", "vizier-gaia-dr3", "usno-nomad", and the rest) to a service and web catalog is kept twice: once in the catalog subcommand and once in the shared catalog-choice code. The two copies can drift apart. There should be one list that every subcommand uses, so a catalog name always means the same thing everywhere.

Right now this file has its own kOnlineKinds array and a FindOnlineKind lookup keyed on a field called flag. The shared catalog-choice source has a parallel kOnlineKindNames array in an anonymous namespace. ParseCatalogChoice loops over that array to set online, service and webCatalog. The entries are identical today, but nothing keeps them that way. Adding a catalog to one list and not the other would make RunCatalog and the other subcommands disagree about the same --catalog name.

I plan to put the struct in the shared header under the name OnlineKind, with a field called kind, and declare FindOnlineKind there. The table and the function get defined once in the shared source, outside its anonymous namespace. ParseCatalogChoice then calls FindOnlineKind instead of running its own loop. That file already owns the kind vocabulary, including LocalKind, so the lookup belongs there rather than in this subcommand. Then I delete the local copies here. The header also needs cstdint for the uint8_t fields.

RunCatalog's remaining uses of FindOnlineKind probably still read a field named flag and must switch to kind. A test should check that every name maps to the same service and web catalog as before, and that local and unknown names return nullptr.